Comparing strings by locale is too slow for the common case of short texts in single-byte code pages. Every call goes through the full conversion and collation path, even when the two texts differ in only one character or are identical. Short comparisons should be much cheaper. Results must not change for any locale, flag set or text length, including bytes beyond ASCII, case-sensitive and case-insensitive comparisons, and calls that switch locale or flags from one call to the next. Sorting and lookup code makes these calls in tight loops, so the cost adds up quickly.

Right now `ThreadCollators::Get(lcid, flags)` builds a key, checks the entry at `last_`, and otherwise scans the vector. On a miss it opens a collator for the locale and stores the single-byte page pointer, then returns a reference into `entries_`. After that, the text is probably converted through the page into UTF-16, passed through the kana and width folding steps, and handed to ICU. That is the whole path no matter how short the texts are or how much of them is equal, and that is where the time goes.

For short texts I want to compare the raw bytes first and only involve conversion and the collator where the texts actually differ. To make that cheap I will store the page's `ToUnicode` table directly in the entry. I will also precompute `ShortRoute`: the page is single-byte, maps every byte below 0x80 to itself, and has no kana or width forms. `LatinOne` records whether the page also keeps 0xA0–0xFF as their own codes. `MayCarryKanaOrWidth` lets single-byte texts skip the folding steps. Conversion can then work a word at a time, with overlapping tails for leftover bytes and SSE2 where it is available. Byte order alone cannot decide the result. 'Q' is below 'q' as a byte, yet the collator puts it after 'q' when case is kept, so the collator must still decide once a difference is found.

I will also change `Get` to take the key and return the entry by value. The thread will then remember its last key against a sentinel `noKey`, which `collatorKey` can never produce. That avoids holding a reference into a vector that `push_back` may reallocate. The risk is that a stale cached entry survives a change of locale or flags between calls, so I need to be careful there.

The edge cases come from the shortcut itself. A differing byte can fall in the first word, the last one, an overlapping tail, or past a stack buffer. A byte can lie beyond ASCII: 0x8A is S caron on the Western page, and 0xE0 is a Cyrillic letter on the Russian page, not a Latin a grave. Swedish and German order ä differently. Equal texts must stay equal. A text that is a prefix of a longer one must come first.

The tests should place one differing character at every position of texts from length 1 to 40, and at 255, 256, 257 and 300. They should check both argument orders, so the reversed call gives the mirrored result. They should also check that a filler is less than the same filler plus one more byte. The case list covers plain letters, S caron, German and Swedish ä, Cyrillic a, case ignored and kept, and an identical byte. A second test alternates case flags, Swedish and German, and an unknown LCID that must still return 0, over several rounds, so the remembered collator is never reused across keys.